The main window class currently declares a public raw pointer member for every control on the form: buttons, picture boxes, scroll bars, labels and the timer. Tests reach into these fields directly, for example w.GENUPDATEBACK or w.GOBUTTON. This makes the header a long list of nullable pointers that has to mirror the form's layout by hand. It also ties every test to the window's field layout. I want those per-control fields gone from the class. Tests and tools should still be able to find any control by its form name and use it with its proper type.

Today WQK carries a large block of members under a "Controls" heading, such as Picture1, HScroll1, Command12 through Command27, TMODEBUTTON, Trigwait, GENUPDATEBACK and GOBUTTON, all defaulted to nullptr. The generator-panel tests read and poke them directly. They check GENUPDATEBACK's BackColor for Red or Green to tell whether the wave is dirty. They read captions off GENSTYLEBUTTON, GENAMPBUTTON and SWRATIOBUTTON, check visibility of DCUP, STYLEDISP, fileloadwindow and keepcustombutton, and watch Trigwait and GOBUTTON during a generator run. Every one of those reads depends on a field that exists only so tests and tools can reach the widget.

The controls already carry objectNames that match these identifiers. The mode-table test prints c->objectName() when it reports a mismatch, which suggests the names are set when the form is built. So the pointer fields duplicate what Qt already tracks in the widget tree. I'd rather keep one source of truth: the form names the widgets, and anyone who needs one looks it up by name. A small templated accessor on WQK can take the objectName and return findChild<T*>, with T defaulting to QWidget so callers ask for the concrete type they need. That's `control`.

I considered keeping the fields and merely making them private with getters. That still leaves a hand-kept list of well over a hundred declarations that must stay in step with the form, so it doesn't remove the real burden. A string lookup gives up compile-time checking of the name. The benefit is that the header stops being a second copy of the form.

The main risk is the failure mode. findChild returns nullptr when a name is misspelled, or when the requested type doesn't match the widget's real class. A wrong name would then crash the test on dereference rather than fail to compile, so each lookup needs care. In this file the types come from the old declarations: GENUPDATEBACK, STYLEDISP, fileloadwindow and Trigwait are PictureBox; the buttons, including DCUP, GENSFREQBUTTONP, keepcustombutton and GOBUTTON, are VbButton. The same care applies in the other test files, for example SCOPEMODE as a PictureBox and HScroll1 as a QScrollBar. Lookups happen on each call, which is fine for tests. Where a line reads the same control twice, as in goButton, the repeated lookup is harmless.

Beyond this file, every test helper that lists controls has to move to the lookup, including the controls() and goButton() helpers and expectModeTable. Whatever tools read the display's pixels also need updating. Any production code in WQK that used the fields will probably need local pointers or lookups as well, and that still needs a look across the window's source.

The tests themselves shouldn't change in meaning; their assertions stay as they are. The frequency-button test should still see GENUPDATEBACK turn Red after a step. The panel-caption table should still match captions, enabled state and visibility for each mode and style. The custom-load test should still see the load window and the keep button while the update runs, and should leave the indicator Red without a load and Green after "keep". The generator runs should still show Trigwait while playing, hide it afterwards and end with GOBUTTON reading "GO". If any lookup came back null, these tests would crash at once, and that crash is what would catch a wrong name or type.